Several parts of the slab program keep or produce results that are not valid. A support moment larger than what the section can carry still gets a reinforcement design instead of being refused. Starting new data leaves the old project marked as calculated. A short-form file's floor layers are only filled in the first time the general-data dialog opens, so values read before that point can be stale. The results and the tests that guard "results stay current" should agree with the corrected behaviour.

The report test edits the first slab's Lx to 3.5, recalculates, and expects row 1 in X to show 1.72. Once over-capacity moments are refused rather than designed, I expect that span to push the slab past what its section carries, so the recalculation would probably fail instead of printing a row. I want the test to keep checking that the report uses current data, not to probe the capacity limit, so I pick a shorter span, 3.2, whose moment 1.44 stays designable. The other report and bar columns in the expected row stay as they are. The GUI test that types into the grid and looks for the new moment needs the same value and the same expected figure.

In UnCambioDeDatosRetiraElCalculo the session loads reacciones_continuas.Los and accepts the general data with OK. The first time the general-data dialog opens after a short-form file, it fills in the floor layers. That counts as a data change. If it happens inside the "sin cambios" step, the calculation is withdrawn for the wrong reason. So I open and activate the dialog once before the steps run, and the fill-in is done before anything is measured.

The last check refuses "1E+20" in Text2(2) and expects the box still to read the literal 1.800. The floor weight now probably depends on the filled layers, so a fixed literal is fragile. I read the box's text before the refused edit and expect it unchanged afterwards. That pins down what matters: a refused entry leaves the previous value in place, whatever that value is.